The play client has no way to reach the mapper's menu commands by a readable name. Users should be able to name commands such as trace, saveas or zoomin and get the mapper's matching command, so the mapper can be driven without knowing its numeric IDs.

The client test file covers command text, dock layout and the options parser, including walk files. Nothing yet maps a word to one of the mapper's menu command IDs. The client talks to the mapper over window messages, and a menu command there is just a number. Making users type raw numbers is error-prone, so I want a small table of names in its own header. It should have a lookup that returns 0 for an unknown name and a function that lists all the names, so a help or usage message can show them.

Matching is exact and case-sensitive. That means "Trace" and the empty string both give 0, and 0 can safely mean "no such command". The test pins two known IDs: trace is 32782 and saveas is 57604. It also checks that the miss cases give 0 and that zoomin appears in the list of names. The code that uses the lookup will still need a look.